Breakpoints are stored per project file, so only listed files can have them. Setting one means editing a file's map and then nudging each interested party (editors, debug session, the Breakpoints dialog) by hand, and a missed nudge leaves a view stale. I want the project to own every source's breakpoints, including files outside the project, and have every view follow changes by itself.

Today each ProjectFile carries its own Breakpoints map. Every caller that changes one must then tell the others: the test helper writes file->Breakpoints[line], calls UpdateAllDocuments(0x800) and SetBreakpointsChanged(), and the link uses a single breakpointsChanged callback. SendBreakpoints also writes enabled = 0 straight into the map when the driver refuses a breakpoint. The Breakpoints dialog stores raw ProjectFile* in its items and never hears about changes. A file outside the project has nowhere to keep breakpoints at all. I am giving CProjectMan one member model, CBreakpointModel breakpoints_{this}, reached through Breakpoints(). It is keyed by path and offers Put, Of, SetEnabled, RemoveAll, Forget and Subscribe, so views subscribe and refresh themselves instead of being called one by one.

The model lives as long as the project object, so the header needs to say so. Clear forgets only the breakpoints of listed files, which means loose files keep theirs. RemoveFile and ReplaceFileOrder have to drop breakpoints for entries that leave the list. The path comparison in Clear is probably meant to ignore case; I fold it with ToLowerAscii. The destructor no longer calls Clear, because subscribers go away with the project and should not be notified. Tests should pin down several behaviours. Put on its own must reach subscribers. Breakpoints of an unlisted path must survive Clear. Removing a file must drop its breakpoints. A refused send must disable that breakpoint through the model. The dialog must keep its selection, by path and line, across a refill.